When a selection is made or dropped with the keyboard in the Design view, for example Shift+End then Home, the Inverse Property window can show the selection from before the key. Nothing corrects it afterwards. The window should always show the selection the key actually made.

Right now WebEngineInputWatch emits keyReleased on every KeyRelease, auto-repeats included. The surface then passes it straight on through queueSignal. Clicks already wait until the page says it has handled every left-button release sent to it. A key's release reaches the page on the engine's own path, so a selection read made in the meantime can overtake it and show the old selection. The surface's side is to generalise the click confirmation into a per-kind wait, with one wait for clicks and one for keys, each asking the page's takeReleases with its own kind. The page library probably has to count key releases under "key" for this to work, and that needs a look.

On this side I filter out auto-repeat releases. A held key produces a press and a release on each repeat. Confirming after each of those would tell of every repeat, and every read would lag behind the next repeat. So keyReleased is told once, when the key is let go. inputArrived still fires on every release. The test should loop several rounds of Shift+End and Home, and expect the window to show the bold text and then stop showing it each time.